The launcher's dashboard viewer signs on to the dashboard service with the password the log-on server keeps, which is enciphered under the installation's own password key, still wrapped in the usual sibling layer. Today the service only understands a plain password under that layer, so these sign-ons are refused. The service should optionally be given the installation's private password key, refuse to start if that key is missing or readable by group or others, and then accept the kept password on both the session and the direct service. The demo data should also know the users the launcher names as domain\user.

Today the dashboard service takes the Password element of LoginApertura, and the InfoLogueo of the direct service, and removes one layer with the sibling private key given by --key. Whatever comes out is compared with the stored password through CheckPassword. The launcher's viewer does not have the plain password, though. It has what the log-on server keeps, which is enciphered under a separate installation key, and it wraps that value in the sibling layer. So the service ends up comparing ciphertext against a password and the sign-on fails.

I am adding an optional --password-key. When it is given, the service takes off the sibling layer and then deciphers the inner value with that key before comparing. When it is absent, the behaviour stays what it is now. I am not trying to detect whether the inner value looks enciphered and guess from that. Guessing would let a plain password through on an installation configured for kept ones, and the other way round. An explicit setting gives every installation a single expected form. The price is that a plain password sent to a service started with the key is refused, and the tests have to say so.

Any inner value that fails to decipher has to end as the ordinary "Usuario o contraseña no válidos" fault. That covers garbage text, a value enciphered under the sibling key instead of the password key, and a kept password sent with no sibling layer at all. None of these may stop the process, and a later call without a session must still get "Debe iniciar la sesión con LoginApertura". A kept password that is a different word must also be refused. The direct service checks credentials on every call, so it has to use the same two-step path.

At start-up, the password key is a private key and should be treated like the sibling key. If the file is missing, the service exits with status 1 and "falta la clave privada". If the group or others have any permission on it, the service exits with "debe ser legible solo por su dueño". In both cases the message names the path. I should reuse whatever the sibling key loading already does rather than write a second checker.

This needs support in the test helpers: a second key pair under its own stem next to the sibling one, and a way to run kvtablerod to completion while capturing its exit status and stderr. The launcher's end-to-end road signs on as domain users, so the demo data file needs entries for "CENTRAL\ana", "CENTRAL\ADMIN" and "CENTRAL\luis" alongside "ana", all with the password "demo". The launcher road probably also has to start the service with the password key, and that still needs a look.

For the tests, I will run one service with the key and one without. Each case goes through a fresh client id on the same process: it logs on, then asks ObtenerListaIndicador. An accepted sign-on must show code V1. A refused one must give both faults, and the fact that the next case still gets an answer shows the process is still serving. Then one direct ObtenerListaTableroDirecto call with the kept password must list "Ventas". The start-up test copies the private key in with modes 0640 and 0604, and also runs with no key file, checking the status, the message and the path each time. The demo data test looks up each of the four names and checks that "demo" is its password.